When an IDF file fails to load, the only feedback today is a plain ValueError with the line number buried in the message text. A caller cannot tell a parse failure from any other ValueError, cannot read the line or the offending class name without scraping the string, and never learns which file was at fault. That hurts tools that load many files or report problems to users. Loading should raise a distinct error type, importable as IDFParseError and still a ValueError. It should carry the line, the unknown class name when there is one, and, when reading from a file, the file's path.

Right now the parser reports each syntax failure and an unknown class through raise_format(PyExc_ValueError, ...). The syntax-error messages have "(Line %lld)" in them, and for an unknown class the message has the name in quotes but no line. Nothing structured is attached to the error. model_from_file reads the bytes through read_utf8_bytes, builds the model and calls init_from_text, so a ValueError from parsing passes through unchanged. The path in a[1] never reaches the error. My plan: the module creates an IDFParseError subclass of ValueError, with class-level defaults of None for lineno, filename and class_name. The parser raises it with lineno set, plus class_name for an unknown class. Because it still subclasses ValueError, existing `except ValueError` code keeps working.

The filename is the piece that belongs in this file. The parser only sees text and has no notion of a path, and init_from_text is shared with the from-string path, where filename should stay None. So I won't thread a path down into parsing. Instead I catch PythonErrorSet around init_from_text in model_from_file. If the pending exception matches g.IDFParseError, I set its filename and rethrow. Any other error, such as a MemoryError, passes through as it is. In name_the_file I take the raised exception with PyErr_GetRaisedException, run the path through PyOS_FSPath, and turn bytes paths into str with PyUnicode_DecodeFSDefaultAndSize. If any step fails I clear that secondary error rather than replace the parse error, since the parse error is what matters. Then I restore it with PyErr_SetRaisedException.

A few other things go in at the same time. model_new has to set the new readers counter to zero, because validation reads the model without the interpreter lock and mutators will check that count. The method table gets a validate entry whose docstring lists the rules it checks and the select and ignore arguments. Objects also gain a line attribute, since the parser records the starting line of each object.

Tests should check several things. A syntax error from a string is an IDFParseError, is still a ValueError, has an integer lineno and filename None. The same text loaded through from_file gets filename set to str(path), and this holds for both a str path and a pathlib.Path. A bytes path should probably come back as a decoded str. An unknown class sets class_name to the name as it was spelled. An unterminated object reports a line. Errors that are not parse errors during from_file, for example a bad encoding argument, stay untouched.